An oversized SFTP directory listing is refused with a generic "extended error" and a message about "more entries than a listing may hold". The limits are also looser than those for FTP listings. SFTP should use the same ceiling as FTP and report the refusal as an out-of-memory condition. The message should state the limits in entries and megabytes, so users understand why the listing failed.

Today `SftpSession::list` counts entries and accumulated bytes while it reads the directory. Once the count goes above `maxListingEntries` (4,000,000) or the bytes go above `maxListingBytes` (512 MB), it fails through `d->fail` with `ERROR_INTERNET_EXTENDED_ERROR`, passes `SSH_FX_FAILURE` along, and stops the loop. That dresses a local safety limit up as a server-side SFTP failure, and the text does not say what the limit is. I want the caps to match the FTP listing ones, which are 2,000,000 entries and 256 MB. I also want the error to be `ERROR_NOT_ENOUGH_MEMORY`, because the refusal exists to protect memory and has nothing to do with the protocol. For that reason I drop the SSH status argument. That assumes `fail` has an overload or default for that parameter, which I need to check.

I build the message from the constants themselves, using `std::to_string` and `maxListingBytes >> 20`, so the numbers stay right if the limits change. The comparison stays strictly greater-than, so a listing of exactly 2,000,000 entries still passes. A test should list 2,000,001 entries, or enough names to go past 256 MB. It should check that the error code is `ERROR_NOT_ENOUGH_MEMORY` and that the message names both limits.